The test and source files do not match the project's formatter settings. Include order is inconsistent: the header under test is not always listed first, and the rest are not sorted. Some long expressions are wrapped by hand. Running the formatter over the tree should change nothing, so that diffs stay clean and CI format checks pass. No behaviour should change.

In this walker test file, the includes are not sorted. The walker header sits partway down the list, ScanState comes before ScanPipeline, and map comes before gtest. The FilesFound expectation is also broken across lines in a way the formatter would redo. The sibling files have the same problem: the pipeline, streams and CLI tests, the size-class table, and ClassifyEntry and HandleFile in the walker source. So this is a mechanical reformat across the tree, not a fix in one file. I put the main header first, sort the other project includes and system includes alphabetically, and re-wrap the long vector literal so it breaks after the first argument.

Nothing semantic may move. The expected vector keeps the same five entries in the same order, Sep calls and all. DoubleCount and listed.size() stay the same. The tests themselves are the check: they should still pass unchanged after formatting, and a second formatter run should produce no further changes.